When a user sorts a paged grid by clicking a column title, the row they had chosen does not stay chosen. The grid reads its rows again in the new order, so the chosen customer or type is lost. Reading the rows again after an edit has the same problem. Editors also only follow mouse clicks: moving through the grid with the arrow keys does not load the row into the form. And a change or removal knows only the row's key, not what the user was looking at. The chosen record should survive sorting and rereading, and keyboard navigation should count as choosing a row.

Today `sortByTitle` flips the order and calls `m_source->sort`. In `SqlPageModel`, `sort` resets the model and reads page 0, so the view's current row is thrown away. The forms listen to `QAbstractItemView::clicked`, so a row reached with the arrow keys never fills the editor. `change` and `remove` also take `m_model->rowKey(row).toLongLong()` straight from the model, which is only the key. The grid is the natural owner of "which row is chosen", so I want it to carry that through sorting and rereading, and to give out the chosen row as a whole.

Keeping the row number after a sort would be wrong, because it would land on a different record. Instead, before sorting I take the hidden key with `rowKey(currentRow())`. Afterwards I ask the model for `rowOfKey(key, near)`. That checks the rows already loaded first. Otherwise it counts the row's position in the title order with a `ROW_NUMBER()` query and fetches pages only up to that position, so a row far down is found without guessing. If the key is gone, is past `kFarthestRowFound`, or the lookup fails, the grid stands on no row rather than on a stranger. I pull the reset-and-read-page-0 part out of `sort` into a model `reread`, so sorting and a plain reread share it. The grid's `reread` wraps it in `m_inSort` and then stands on the key the same way. `pickedRow` returns nothing when there is no current row, no page model, or the row lies past `rowCount`; otherwise it hands back the key, the shown values and the selection that showed them.

For the new `rowChosen` signal, I emit on `clicked`, and on `currentChanged` only while a key press is being handled (`m_byKeyboard`) and the row actually changes. This matters. If `standOnKey`'s own `setCurrentIndex` fired the signal, re-standing after a sort would reload the editor on its own. Moving between columns of the same row should not count as choosing either.

The callers need to move too. `Tkhglf` connects to `rowChosen` and passes `pickedRow` to `change` and `remove`. `Tdwkhlxgl::remove` does the same and refuses with `kNotSelected` when nothing is picked. Both show refusals next to the grid. Tests should pin down several things:
- A sort keeps the chosen record, including one beyond the first page.
- A record deleted meanwhile leaves no current row.
- Arrow keys emit `rowChosen` once per row change, but not for a column move or for programmatic standing.
- `pickedRow` is empty with no current row.
- `reread` keeps the shown order.